Two small gaps in the settings and text-editing screens. In the system setup form, if the money-decimals setting is zero, it should become two when the user leaves the due-day field. Just opening and confirming the form must not change it. In the rich-text editor, the font-size box accepts any characters and does not reliably apply or show the size. It should take digits only, apply the typed size to the selection when Enter is pressed, and show the selection's size. The font list should also show the font of the current selection.

The editor test today applies formatting to the second block of the template (the line holding <CNPJInstituicao>), right-aligns it and checks that the size box offers 19 sizes. After confirming, it reloads the document and reads the first fragment of that block, expecting italic, 14 pt and the colour (200, 0, 0). Nothing checks what the size box shows for a selection, what happens when non-digits are typed into it, or whether Enter applies the typed value. Nothing checks that the font list follows the selection. For the setup form, no test covers the decimals default tied to the due-day field.

For the editor, I reuse the existing cursor and select just the first character of the block. The size box should then show "14", which proves it reads the selection. Next I clear its line edit and type "2x0". A digits-only validator must drop the "x", leaving "20". Pressing Return should set that character to 20 pt. Then applying "Courier New" should leave the font list showing that name. The first character now differs from the rest of the block, so the saved block splits into two fragments. The assertion that used to read the first fragment has to step forward: the first fragment should be 20 pt in Courier New, and the next one must still be italic, 14 pt and red. This confirms that the change touched only the selected character.

For the setup form, the rule belongs to leaving the due-day field, not to saving. Filling the default on confirm would make it hard to keep zero deliberately. The test therefore sets decimalmonetario to 0 and reloads the configuration with dm().abreConfiguracao(). It opens the form and confirms without touching anything, and the stored value must still be "0". A second form then emits editingFinished on EdtVencimento and confirms, and the value must now be "2". The handler should act only when the decimals value is empty or zero. It must not overwrite a value the user has chosen, although these tests only cover the zero case.

On the production side, the editor needs a validator on the size box's line edit, an Enter handler that applies the size, and a hook that syncs both boxes when the cursor or selection moves. Accessors such as tamanho(), fontes(), texto() and aplicaFonte() must exist for the test, which I still need to check. The test file also needs the QTextCursor include for the cursor movements.